The test comparing the cached line-time converter with mktime across daylight-saving changes is wrong in the hour the clocks go back. There, mktime's answer depends on the calls made before it, so the backwards walk expects the winter instant. A line time is always the first, summer-time instant, and the test should hold the converter to that in both directions.

Today the test walks the steps of each month forwards and then backwards. At every step it asserts that converter.Convert(f) equals LocalToTime32(f). For a repeated wall-clock time, the direct call lets mktime pick summer or winter time from the state left by earlier calls. Walking forwards it gets the summer instant, and walking backwards it gets the winter one. So the reference is unstable exactly where the converter's rule matters most. That rule, also used line by line in the reader, is the first instant, which is summer time.

I won't weaken the assertion. I will build the expected value in a way that does not depend on call order. In the test, the repeated hour is 2 o'clock on 29 October 2023, month 10. The hour before it, 1 o'clock, is unambiguous summer time, so 1:mm:ss plus 3600 seconds is the first 2:mm:ss. I override the expected value only for that hour and leave every other step compared with mktime as before. The hard-coded date follows the test's own 2023 data and probably the zone it sets. Both walking directions must now agree on the summer instant.